When switching between tabs, each document should come back as it was left: its text, caret and modified flag, and in the real editor its undo history and markings. This has to hold in the in-memory editor used by `qlt` and the tests, so behaviour can be checked there too.

The in-memory editor view holds only one set of lines, a caret, a selection and a modified flag. setLines replaces the text and resets caret and selection. There is no way to set a document aside and get it back later. The Scintilla view is also becoming a document keeper, so each tab can keep its own widget document with its undo history. The memory view needs the same port, so DocumentSet behaves the same against it. I give it a map from key to a Kept record holding lines, caret and modified. keepDocument moves the lines into the map and leaves an empty, unmodified document with caret and selection at zero. showKeptDocument returns false for an unknown key. Otherwise it restores lines, caret and modified, collapses the selection onto the caret, and erases the entry, so a key can be shown only once.

I leave the selection out of what is kept. Restoring it collapsed is simpler, and the caret is what matters. I also leave undo resets and colour spans alone.

A test should pin down several things. After keepDocument the view is empty and unmodified. Showing an unknown key returns false and changes nothing. Showing a kept key brings back its text, caret and modified flag. A second show of the same key fails. Keeping two keys and showing them in either order returns each one's own content.